After a long drag in the dspdesk window, the processor can end up somewhere other than where the hand let go. This happens with a band handle on the input equalizer graph or an output gain fader, dragged through many positions while the processor is polled for levels. The window may show one value while dspctl reads another from the device afterwards. A page that stores a moved slider value and sets it back can also pull the handle backwards mid-drag. Whatever the window shows at release should be what the processor holds, and an end-to-end program test against dspsim should guard this.

Today `Slider` sends `kMoveValueChanged` from `QSlider::sliderMoved` and sends `kValueChanged` on `sliderReleased`. Its `valueChanged` handler sends `kValueChanged` only when the change is not from code and the slider is not down. A drag moves the slider's position before its value, so anyone who hears the move notice and calls `Value()` reads the previous value. A page that stores that value and sets it back on the slider drags the handle back a step. Across a long drag, what reaches the processor can trail what the window shows. A final value that differs from the one the user let go at is exactly the symptom.

I want the move notice to wait for the value. The `valueChanged` handler should return early when `setting_from_code_` is set. Otherwise it sends `kMoveValueChanged` while `isSliderDown()` and `kValueChanged` when the slider is not down. The release still reports through `sliderReleased`. I could instead have listeners read `sliderPosition`, or carry the value in the notification. Both push the fix onto every page, and any page that forgets it still sees the stale reading. Changing when the notice fires keeps `Value()` truthful for everyone. One consequence: a mouse move that does not change the integer value now sends no move notice at all. I think that is fine.

Scripts need a way to grab the handle, and a fader is dragged by its handle. The notification test's local `SliderHandle` helper becomes `Slider::NamedPoint("handle")`, the centre of the handle. It should set `subControls`, `tickPosition` and an `upsideDown` that honours `invertedAppearance` and, for horizontal sliders, right-to-left direction. That notification test should then pin down the new behaviour. On each move, the value heard must equal the slider's value after that move, the first move must be below the starting value, and nothing final is sent while the mouse is down.

The program test runs dspsim with `Desk:2x2` and seed 5. It scans, selects the device and opens the input EQ. It then drags `band18` of `graph_input_eq` through a forty-one-point zigzag ending at 330,70, then does the same for `slider_gain_output_1`'s `handle` ending at 40,11. Each step waits 16 ms, roughly one frame at 60 Hz, so it looks like one long drag. The test checks the edits show 103, 10.0 and -38.6, waits a second and closes the window. It then reads the device back with dspctl and expects frequence 103, gain 996 and output gain -3860. The gain 996 is worth noting because the window shows it only to a tenth, as 10.0. Two small helpers build the drag lines and the zigzag points, which needs the `QPoint`, `string` and `vector` includes.